MSGTOOLKITERROR, the report for a wrong use of a window or control, does not end the program the way an unrecovered runtime error does. It shows the "Program Error" stop box before it closes the tables. It should behave like the runtime error path: write the log entry, close all tables, then show the box and release the windows. Tests should pin down that order for both paths.

Today the runtime-error report and MSGTOOLKITERROR each carry their own copy of the reentrancy guard, the log write, the table close, the box and RELEASEALLWINDOWS. They have drifted apart. The runtime path closes the tables before MSGSTOP, but the toolkit path calls MSGSTOP first. I'll put the shared ending into one function and give it the one thing that really differs, the log writer: a whole entry written in one go for runtime errors, the program's HTML line writers for toolkit errors. The line writers get the handle even when it is -1, as they do now. I'll also drop the DBCLOSEALL fallback in closeAllTables so the toolkit no longer includes the engine's workspace header; the program installs its closing at start-up.

The test harness already records how many boxes are shown when the tables first close. I'll also have it take a copy of the error log at that moment. That way the tests can check that the entry is already written before the tables close, and that no box has shown yet. This means readFile has to move above installSeams, because the close hook now calls it. It reads errorLogPath() at hook time, and that path is set right after the hooks are installed. In the toolkit-error test, the loose check `tablesClosed >= 1` becomes an exact check that no box had shown, plus a check that the message followed by "<BR>\r\n" is in the log copy.